A function cell's first word means different things by type. For a function! it is its context: its words, plus the current call's argument cells while a call runs. For a native or action it is the index into the natives' or actions' table. Code reads it as a raw field everywhere. The new decoder and runner need to read both meanings clearly, and each read should say which one it means.

Right now the header has named readers for the spec node (w2) and info node (w3) of a function cell, plus the op source type. w1 has no reader, so anything wanting a function!'s context or a native's table index reads f->w1 directly. The decoder and runner being added need both. The control runner, for example, calls a native by its entry when it finishes an argument plainly. Raw w1 there would hide which meaning is intended.

I'll add two inline readers that both return w1: function_context for function! and function_entry for natives and actions. One generic accessor would be shorter, but it would lose the distinction the comments make. That includes the point that a context also holds a running call's argument cells. Existing direct w1 reads elsewhere probably should move to these and still need a look. Both are trivial inlines, so a test only needs to check they return w1 for each kind of cell.